The diff command cannot handle a paste that contains several access lists. Normalize lets you choose a list by name or number, and it gives a clear message when that name is missing, when the paste holds several lists, when the list is of a kind that is not read, or when the list has no entries. Diff accepts none of these choices, so comparing two device configurations, or one list inside a larger paste, does not work. Diff should take --list NAME, which applies to both pastes, and --other-list NAME, which chooses the new paste's list when it differs. It should report these problems the same way normalize does.

ListIntake::Normalize does several jobs in one body. It builds an OptionAnswers from the renumber and keep-numbering flags. It splits the source and finds its lists, then rejects a missing --list name or an ambiguous paste, each time with DescribeLists. It runs NormalizeACL and writes any unanswered numbering question. Finally it rejects unread list kinds and, unless emptyListAllowed_ is set, empty lists. All of this depends on the member fields listName_ and emptyListAllowed_, so diff cannot use it. Diff calls a plain Normalize that does no list selection and cannot report any of these errors.

I will move the selection and check logic into a free function, NormalizeChosenList. It takes the source, the objects, a list name, an AnswerSource reference, the context and emptyListAllowed, and ListIntake::Normalize becomes a thin wrapper around it. I could have copied the checks into diff, but two copies of the error wording would drift apart. Taking an AnswerSource instead of OptionAnswers matters. Diff answers numbering questions by renumbering, so it can pass a RenumberAnswers, while normalize keeps its flag-driven answers.

One behaviour changes in the order of checks. The unanswered-question check moves out of the shared function and into ListIntake::Normalize, and it runs only when the result is present. Before, an unanswered question was reported before the unread and empty-list checks. Now those checks come first, and the question is written only if they pass. I think that order is acceptable. Diff never leaves a question unanswered, so it needs no such check. Diff passes no emptyListAllowed argument, so that parameter probably needs a default, likely false, in the declaration. I still need to check the header. Diff shares one RenumberAnswers between both calls, and I should confirm that reusing it across two lists is harmless. --other-list falls back to --list when it is empty.

Tests for diff should cover several cases. A two-list paste without --list should fail with the "choose one with --list NAME" message and a usage exit. --list should pick the named list from both files. --other-list should override --list for the new paste only. A missing name should produce "holds no list" along with the list description. Normalize's existing tests should keep passing.